Typing a name for a new high score is unreliable. A quick tap can be lost. A key that is held keeps adding the same letter on the game's own fixed beat instead of following the keyboard's repeat. When several keys are pressed together, a fixed scan order decides which one counts, not the order they went down. Keys still held from the end of the game can leak into the name. Closing the window during entry loses the score. The entry should take each real press once, in order, and keep the score if the window closes.

Today ScanNameKeys polls held state through KeyDown, once every kNameScanMs. On each pass it walks the letters A to Z. Before each letter it checks Enter (or Pause), and after it Backspace (or Left). Then it checks Right, but only with a candidate showing, and then Up and Down. After every accepted key, EnterName sleeps kNameRepeatMs. So the name is built from whatever happens to be held at the moment of a look. A key that goes down and up between two looks never counts. A key held long gets a new letter every 200 ms whether or not the keyboard repeats it. Keys held together are settled by the scan, which is why Backspace beats every letter except A. And the first look happens right after the announcement, so a key still down from play can become the first letter.

The root cause is that the entry reads key state when it should read key presses. The platform layer seems to keep a queue of presses, since ReadKey and FlushKeys exist and the input tests drain keys in order. I want to read that queue. Tuning the scan interval or the repeat delay would only move the point where taps are lost and held keys repeat. Reading presses gives one letter per press, the keyboard's own repeats as extra letters, and the true order for simultaneous presses.

NextNameKey will drain ReadKey and map Pause to Enter and Left to Backspace as before. It returns the first key that means something here: a letter, Enter, Up or Down, Backspace when not at the first place, or Right when a letter is on offer. Every other key is consumed and dropped, so a stray Backspace at place 1 does not linger. Once the queue is empty it waits kNamePassMs and tries again. The 200 ms pause after each key has no purpose now, so kNameRepeatMs goes. EnterName flushes the queue before opening the box, so presses made during play or during the announcement wait do not count. Pad keys should keep working if the pad layer feeds presses into the same queue. The pad code is being reworked to go through its own key mapping, and I still need to check that Start and the D-pad arrive there as presses.

For closing the window, CheckHighscore will arm a SaveOnClose guard once the entry is cleared. It stores the entry with whatever letters have been typed so far. The normal path ends with StoreHighscore(entry) instead of WrScore(). That function probably writes the table in a way that respects what is already on file, so the close path and the normal path produce the same file. Its exact behaviour still needs a look. The announcement test now seeds the highscores file the way the game read it at start, which fits that reading.

One edge case is a key pressed and released between two looks. That is exactly the tap the old code lost, so the queue has to keep it. Another is the fifth letter arriving while keyboard repeats are still queued. The loop ends at kNameEnd and leaves the rest unread. Enter with a candidate still commits that candidate before the name closes, which matches what the loop already does.

The tests should pin down the following. A tap between looks gives one letter. A held key without repeats gives one letter. Each repeat adds one more letter, and the entry stops at five letters without taking a further repeat. Keys pressed at one moment are taken in the order they went down, so Backspace followed by C after a Z leaves "C". Elapsed time should show the entry ending between the last repeat it takes and the next one.